A browser window's title repeats the website's name and the page title at whatever length they have. A name or page title of megabytes, which a file or a backup may hold, ends up whole in the title. Instead, each name should be cut to its beginning and end with an ellipsis, so a title stays readable and bounded.

Today browserWindowTitle wraps each name in directional isolates (FSI…PDI) and balances any embedding controls inside it. The existing test pins that a stray right-to-left override stays within its name. It does not bound length, so a two-million-character website name goes straight into the window title. The isolating helper in the model is being taught to cut text to a character count, with a smaller title count for menus and titles. The simplest fix is to have the title pass that title count for both the website name and the page title. I don't want a separate truncation in the view, because the cut has to happen before the controls that the remainder leaves open are closed. Otherwise a cut could strand an override outside the isolate.

In this test I want to pin the shape of the result with two very different lengths, one of 2,000,000 characters and one of 1,000. Each should come out as FSI, exactly kShownTitleCharacters of the text, "…" and PDI, joined by " — ". That shows any over-long name is cut the same way whatever its size. This file needs the isolated-text header for the constant. Other places that show names, such as link suggestion labels, persistence error messages and launcher rows, probably need the same treatment and their own tests.